Bytes read from a vehicle, such as an identification record padded with 00 and AA, are currently turned into text as-is. That can put a NUL, control characters or invalid UTF-8 into labels and trace lines. These bytes should display readably, with anything unprintable shown as a dot.

Identification records and names arrive as hex message strings. Converting them straight to characters keeps every byte, padding included. A 00 becomes an embedded NUL, and AA is not valid UTF-8 by itself, so a label or trace line can break or get cut short. I want one helper that works on a byte vector and keeps only printable ASCII, 0x20 through 0x7E inclusive, writing '.' for every other byte. A thin inline wrapper then applies it to a hex message through the existing HexToBytes. I prefer a fixed dot over escaping or hex-dumping unknown bytes because it keeps the text the same length as the byte count, and it keeps a mostly ASCII VIN or part number readable.

The test needs to pin down both bounds exactly. Space (0x20) and '~' (0x7E) must be kept. 0x7F, 0x1F, 0x00 and 0xAA must each become a dot. Digits must pass through unchanged, and empty input must give an empty string. Callers that currently show raw record bytes probably need to switch to the new helper, and those call sites still need a look.